The windows test file has grown long and repetitive. Starting a game and calling every remaining number are each written out in several places, in slightly different ways. The control-placement table checks many near-identical controls. The keyboard test spells out every single step of its walk. A few checks depend on exact pixel shades or on counting paint events after a fixed wait, which is fragile. I want the suite shorter and easier to read, still covering the same behaviour: the state table, calls, chips and claims, layout, titles, closing and keyboard play.

Right now the anonymous namespace holds a free `callEverything(Bingo&)` that clicks `Command3` and then emits `Timer1_Timer` 74 times. Other tests write `QTest::mouseClick(main->Command3, ...)` inline instead, and the chip test repeats the 74-tick loop by hand. The test class already keeps `main`, `table` and `info` as members. So I can move these helpers into the class as two small members: `start()` clicks the start button, and `callTheRest()` does the 74 ticks. Splitting them this way matters. The keyboard test and the chip test need to do something between the first call and the rest, and one combined helper could not serve them. The close test just calls both. The action map in the state-table test can then use `start()` too, and its short entries can share a line.

Some checks I want to drop or move. The window title check at the top of the state-table test belongs with the other titles in the layout test. I will build that string from a `QStringList` joined on '|' and put "Tolva Bingo v1.0.22" first. The empty `painted()` check before any call adds little, because the loop right after it checks `painted() == called` on every call. The white-pixel count in a tile's top left depends on the font rendering and an exact lightness cutoff. The test of one repaint per call depends on `qWait(50)`, a global event filter and `processEvents`, so it is probably sensitive to timing and platform. I will remove both, and update the tile comment to say "its digits" instead of "white digits". The border, fill and `labelRect` checks stay, and they still pin down the tile's look.

The geometry table lists pairs of controls that test the same rule twice, such as `Label2[0]` and `Label2[4]`, three `Picture1` tiles, card 1's first cell next to other cards' cells, and two claim buttons. I will keep one or two of each kind. I will keep the ones that show something special: `Label1[15]`, where the letters run O to B over card 4, the last tile, a cell on card 4, and claim button 4. The inline notes about `Label3` spanning the frame and `Label5` being wider than designed move up into the block comment, so the table can stay in two even columns. Card 1's one-pixel offset is still checked separately at the end of that test, so dropping `cell(1, 0)` from the table loses no coverage.

In the keyboard test, the long walk table mixes chipping with arrow moves. I will split it into two parts. The first part is a short wrap-round table of (key, card, index). From `cell(1, 0)`, Left goes to card 4 index 20, Right comes back to card 1 index 0, Up wraps to index 4, and Down returns to index 0. This replaces the separate Left-from-first check at the end. The second part is a loop of five Space+Right pairs. It chips the top row of card 1 and finishes on `cell(2, 0)`, and I will assert that together with `spoken(first)` ending in ", chip". I need to check that the first Left really starts from `first`. `setFocus` is called on it just before, so it does.

Edge cases: `callTheRest()` assumes one call has already been made, so that 74 more ticks use up all 75. In the close test I will call `start()` first for that reason. In the keyboard test `start()` is already called near the top, and the number check and the click on `first` happen before `callTheRest()`, as before.

Nothing outside this file should need to change. The tests should keep the behaviour they pinned down before: the state table, all 75 calls being distinct and correctly painted, chips only on called numbers, wins only with patterns, placement in twips, fixed sizes, all five titles, close and exit handling, and arrow wrap-round with Space chipping.